While the conversion runs, the wizard gives no sense of progress: no current table, no row count, no tables done out of the total. When it ends there is no per-table account of what happened. Show live progress during the run and a per-table summary afterwards, with every caption fitting in English and Chinese.

The layout test walks the wizard's pages in both "en" and "cn". For each page it sets `pg` to that page and checks every control that is visible to the wizard. Right now the loop covers TabSheet1 to TabSheet5 only. The running page, which `enterRunningState` reaches with `setCurrentIndex(5)`, is probably TabSheet6, and it gains the progress panel and the summary grid. Its new labels, such as "N of M rows", "N of M tables" and the rate, plus the grid headers, could be clipped or overflow in Chinese without any test noticing. So I add TabSheet6 to the page list. The existing per-control caption check then covers those widgets on the same terms as the other pages, and I don't write a separate test for them.

One edge to watch: on this page the progress panel and the summary grid take turns being shown. The check only looks at widgets where `isVisibleTo` is true. Whichever of the two is hidden when the page is checked is therefore skipped, and I still need to look at which state the page is in at that point.